When the test runner is linked against a static C library, its own pthread_create wrapper cannot find the real thread-creating function: there is no next definition to forward to, so thread capture breaks or creating a thread fails. Threads should start and be captured the same way under static linking as under a shared C library.

Today next_pthread_create resolves the real function once, through test::next_definition, passing the weak __interceptor_pthread_create and the name "pthread_create". That works with a shared C library, where a later definition exists. In a static C library, pthread_create is probably a weak alias. This file's strong pthread_create displaces it, so looking up a "next" pthread_create finds nothing useful. The static library does keep its own name for the implementation, __pthread_create. I declare that weak and prefer it whenever its address is non-null. With a shared C library that symbol is absent, and the existing lookup still runs unchanged.

One edge case: a weak reference alone does not pull the archive member in, so __pthread_create could still resolve to null. thrd_create depends on it in a static library. Keeping a [[gnu::used]] reference to &thrd_create, which needs <threads.h>, forces the link without cost in the shared case. A test should start a thread from a statically linked runner and check that its output is captured.